Tests that drive other printer models (as a `--models` run would) each have to remember to save the run's driven models and put them back afterwards. Two fixtures already repeat that bookkeeping by hand. Every app-session test should get this restore automatically, so a forgotten restore cannot leak models into later tests.

In this test, UpdateQuitQuestionTest overrides SetUp only to record KVXModels::current().drivenModels into a private m_drivenModels. Its TearDown hands that list back through KVXModels::setDrivenModels. FirmwareUpdateSheetTest carries the same SetUp/TearDown pair, so the code is duplicated. Any new test that opens a session with other models would have to copy it again, or it would silently change the driven models for every test that runs after it. I'm moving the save into AppSessionFixture::SetUp and the restore into its TearDown, which runs after the session is reset. The member also moves into the base. Doing it once in the shared fixture covers every subclass, including ones that never change models, where the restore is harmless.

Here I drop the SetUp override and the member. TearDown stays because it still clears the KVXUpdateJournal entries after calling AppSessionFixture::TearDown. By then the models are restored, which should not matter for clearing the journal. FirmwareUpdateSheetTest loses both overrides. A test worth having would open a session with different models and then check that the next test sees the original drivenModels again.